When a save moves a record into another year, the record takes a new id there. If that save is cut off, the next start's recovery cannot tell that a set-aside record and a record already in the diary are the same one under different keys. It may then put the record back a second time or misreport it. The staging folder needs to keep a list of such moves that recovery can read back without doubt.

Today the staging format holds plan lines, each with a two-character mark and at most kLongestLine long. Nothing in it records that a record went from one year/id to another. Recovery matches records by year plus id, so a moved record looks like two separate records. I want a small text form for a list of moves, where each line is a mark of its own ("M "), then the from key, a tab, and the to key. Each key is four digits, a slash, and an id of at least one character with no character below a space. That rule keeps tabs and line ends out of an id, so a line always splits cleanly.

Writing skips any move whose keys fail that check, as the header promises. Reading is all-or-nothing. Any line without the mark, any line longer than kLongestLine, or any line with a bad key clears the list and returns false. Half a list would be misleading. The file reader probably removes the seal line before parsing. Tests should pin down a round trip, writer-side dropping of ids that hold a tab or are empty, a key with fewer than four digits or no slash, a wrong mark, and an overlong line making the whole parse fail with nothing returned.